The palette carries a dedicated alert colour that repeats choices made elsewhere: red in the themed palettes, the highlight colour in high contrast. The dashboard header should keep showing alerts in the badge's red, or in the highlight colour under high contrast, without the palette holding a separate entry for it.

Right now each Palette ends with an alert entry. Themed sets it to ColourRed, and HighContrastPaletteFrom sets it to c.highlight, the same value it already puts in the accent slot. So the field only duplicates information. The one consumer I'm touching is DrawReadings, which picks palette.alert for the header when the cooler is connected and status.alerts is non-zero. I'll drop the trailing alert initialiser from both constructors. DrawReadings will then pick the colour itself: palette.accent when ActivePalette points at HighContrastPalette, otherwise ColourRed.

This only holds if the Palette struct loses its last member at the same moment. Otherwise the aggregate initialisers leave it zeroed, and every other reader of palette.alert has to be found and changed. I'll also move HeaderText to take the whole status. A test should check that the header is red under the light and dark themes, is the system highlight under high contrast, and uses textSecondary when disconnected or when there are no alerts.